When a raw delta reuses the id of a captured stone and that stone is captured again, the fuzz harness reports spurious failures. Undo and log replay cannot bring back the earlier records, so the full game comparisons fail. At the same time, every accepted raw delta loosens the session's checks, even when no id is reused. Only the real id-reuse case should relax the checks, and it should relax them enough to stop the false failures.

Right now `raw_delta` sets `irregular_` for any raw delta that is applied and was not expected to be refused. That flag reaches `check_validates`, so ordinary raw deltas get weaker validation than they need. Yet `committed`, `undo` and `check_replay` still call `compare_games` with full stone, captured-stone and history comparison. The game's maps keep one stone per id and one eye per point. So when a captured id comes back and is captured again, undoing the capture cannot restore the earlier records, and those comparisons fail even though nothing is wrong.

I'll make the flag narrower. It becomes set only when the new stone's id (or id 0, when the delta has no new stone) is already among the captured stones, or the new stone's id is at or above `before.turn()`, which is probably not an id a normal move would get. Once set, it stays set. I'll carry it to the comparison as a field in the comparison settings instead of adding another parameter. When that field is set, `compare_games` checks only the counters. `check_undo_restores` takes the whole settings value, and `check_replay` gains the flag; `after_step` passes it on. Replayed-log checks elsewhere always pass true. Tests should cover two things. An input that reuses a captured id and then undoes must pass. A raw delta with a fresh ordinary id must still get the full comparison.